When clicking a sidebar item fails to open an app or document, nothing tells the user; the click just silently does nothing. The failure should surface as a modal alert explaining what went wrong, so users aren't left guessing whether the click registered.

In AppDelegate::start I build the SidebarModel, but nothing is listening when an open fails, so the failure is invisible. The model is getting a hook for reporting open failures, so here I register a reporter that turns the failure into an alert through openFailureAlert and shows it with ModalAlert::run. The report arrives while the click's activation is still running. Running a modal loop right there would nest inside that handler, so I queue the alert with QMetaObject::invokeMethod and Qt::QueuedConnection. It then shows on the next event-loop turn.

The model may outlive the delegate, so I capture a QPointer to the AppDelegate rather than a raw this. If the delegate is gone, the report is dropped. The failure is copied into the queued lambda because the reference will not outlive the call. A test should confirm that a reported failure shows no alert synchronously, shows exactly one after the queue drains, and shows none after the delegate is destroyed.